The main window class has grown into a catch-all. It owns the configuration model and the record of what was loaded, exported or saved, and it exposes a separate getter for each of the seven editing pages plus a list of them. Every new page or piece of session state widens its public interface, and tests reach into the window for everything. I want the window to stop owning all of that directly and keep only the wiring, with no change to what the user sees. The keyboard and Latin-1 input tests must keep passing unchanged in intent.

Today the keyboard test gets each page straight from MainWindow: namingPage(), favoriteGroupNamingPage(), favoritesPage(), groupsPage(), networkPage() and presetsPage(). It then drives menus, shortcuts, Tab order and arrow keys, and checks that every text field refuses characters beyond Latin-1. Those getters live on MainWindow next to m_model, the LoadedConfiguration, hasUnsavedEdits() and editorPages(). The header comment still says the window "owns the one ConfigModel". That concentration is the problem: the window is the model's owner, the pages' registry and the transfer wiring all at once.

The plan is to pull the seven editing pages into their own object, reached as pageSet(), and the model plus loaded-state bookkeeping into a configuration session, reached as session(). MainWindow keeps model() as a thin pass-through to the session's model, so tests that only need the model stay as they are. It also keeps tabs(), commitAndRefresh() and the page index constants such as kFavoritesPage, kNamingPage and kPresetsPage. The per-page getters go away from the window's public interface. I could leave forwarding getters on MainWindow so no caller changes, and the code almost invites that because each getter is a one-liner. But that keeps the window's interface as wide as before and defeats the point. So callers go through the page set, and this test file is one of several that have to follow.

The main_window.h header will only forward-declare the page-set class and hand back a reference. So this test needs to include the page-set header itself before it can call namingPage() and the others on the result. That is easy to miss: the test would fail to compile with an incomplete type rather than misbehave. The same include goes into the grid-pages test, the quick-EQ test and the compare-with-unit test, which make the same kind of calls.

Beyond the mechanical rename, I want to watch three spots. The favorites-matrix case reads markedCell() inside a lambda that runs after the key press. It must go through pageSet() at call time, which is fine because pageSet() returns a reference to an object the window keeps for its whole life. In the address helper, the DHCP checkbox is found on the network page and unchecked, and then the address field is looked up on the same page. Both lookups have to go to the same page through the set. The preset-name case still calls window.commitAndRefresh() and then reads model.preset(1).name. That only works if model() still hands back the session's model, the same one the pages commit into, so I'm relying on that pass-through being faithful.

Other code that called loadedConfiguration(), hasUnsavedEdits() or editorPages() on the window will probably need to move to the session or the page set. That still needs a look across the project. The header comment also has to be reworded, since the window no longer owns the model: it now describes the "Configuration File" page and the seven editing pages.

No test should change its expectations. This file should still prove two things. First, each menu, shortcut, Tab and arrow lands where its name says: the grids, the favorites list, the matrices, the File menu, and Ctrl+Q. Second, every configuration text refuses non-Latin-1 input. If these tests pass with only the accessor path changed, that shows the page set hands back the same live widgets the window shows, and that the session's model is the one the pages edit.